The headless player picks each move from the plain hint. A hint only names some pair that links now, so a greedy run often paints itself into a corner. It then has to shuffle, sometimes many times in a row, before the game can go on. The library can now search for an order of links that clears the whole board. I want the headless player to follow such a clearing whenever one is found in reasonable time, and to use hints only otherwise. This makes unattended runs finish boards the way a careful player would, with far fewer shuffles.

Today PlayHeadless waits kTicksPerMove ticks and then asks host.FindHint for a pair. If it gets one, it clicks both cells. If not, it shuffles, alternating modes 2 and 4, up to kMaxShufflesInARow times in a row. Nothing looks ahead, so any hinted pair can strand the remaining tiles. The fix is to ask host.Solve for a full clearing and play it move by move. A hint becomes the fallback when the search returns anything but KaveloSolved.

The host also offers FindSafeHint, which would be a one-line swap. But it searches again on every call, and only within a short time. I would rather solve once, with a budget of my own (500 ms, kPlanBudgetMs), and keep the result in a std::vector<KaveloMove> local to the game loop. Solve hands the moves back in click order. I reverse them once so that each step pops the next move off the back cheaply. A small helper, NextMove, hides this: it solves when the plan is empty, falls back to FindHint if the plan is still empty, and otherwise pops a move.

The plan is only valid while the board is exactly what Solve saw. So I now keep the return value of the second Click. A clean removal gives 1, as the protocol test shows. 99 is probably the game ending on that click. Any other answer means the move went off the plan, and I drop the plan so the next step asks again. A shuffle rearranges the tiles, so it must clear the plan as well. Nothing else in the loop needs to change, and <algorithm> and <vector> have to be included. A test should run a fast headless game with solvable shuffles on and check that it is won, and that its summary counts fewer shuffles than the hint-only player did.